When a decoder is fed a stream of parameter sets only, it owes no pictures and produces none. If the engine still reports a decode error, the run report says pictures "came out damaged", yet none came out. That line is false and contradicts "produced no picture". The report should say only what is true: the engine reported the error and the decoder produced no picture.

Today decoder_lines adds the "picture(s) came out damaged" line whenever s.lost is 0 and engine is above 0. Its comment assumes every picture due came out, so each engine error must be a damaged picture. That assumption fails when pictures_due is 0. Nothing is lost and nothing is out, yet the line still claims damaged output. Later the same decoder also gets "produced no picture", so the report contradicts itself.

I want to derive the `none` flag (frame_stat.count is 0) once, before the damaged-picture check. I will use it in that check and reuse it below the `stopping` return. That is also where the earlier declaration of `none` sits, so that one goes. The engine-error line with the code still appears, and the "produced no picture" verdict still fires because engine > 0. A test case should cover this: packets_in 1, pictures_due 0, count 0, and one engine error 10005. It should expect the engine-error line and the no-picture line. A general check should also assert that "came out damaged" never appears alongside "produced no picture".